A console tab's command line lacks what the window's first console's command line has: there is no AT completer, Up and Down do not walk through the lines sent before, and nothing of that history survives a restart. Each tab should behave like the first console here, and should keep its own sent lines with its other saved choices.

Today ConsoleTab wires lineEdit_cmd's returnPressed straight to sendLine(true). The window's first console gets more in initCmdCompleter: a case-insensitive completer over the AT words, an Enter that yields to an open completer popup, and Up and Down walking cmdHistory. I am moving that into a shared commandlinekeys::install that takes the line edit, a CommandHistory and the send action. Then Quorvel and ConsoleTab both call it, rather than the tab getting a second copy of the KeyHandler lambda. The tab holds its own CommandHistory member. sendLine remembers the line only once it is actually going out, in both the hex path and the text path, so a refused or unparsable line never enters the history.

Keeping it calls for a new entry in the choices table. I am giving it the key "history" and a History kind bound to lineEdit_cmd. saveSettings writes history.lines(), and takeChoices calls history.setLines on the stored string list. A damaged value probably reads as an empty list. I need to check that appsettings::Key::History exists. A test should send a line, save and reload into a fresh tab, check that "history" appears among the saved keys, and check that Up brings back "AT+VER?".